Scanning a table in a query copies every row into the source table's own record buffer before the fields are read. That copy costs a noticeable share of a scan, and so does the copy of each matching row of a table joined from memory. Queries should read those rows where they already sit, with no change in results.

Today the nested loop memcpy's each batch record of the driving table into TSourceTable::Record. It does the same for every hash-joined row. Everything downstream then reads Record.data(): column values, stored-value copies, join keys and grouping keys. The comment will call a few-hundred-byte copy per row "a tenth of a scan". I'll let the table point at the row where it lies and give readers one accessor that returns that pointer, or Record when it is null. I chose a pointer over swapping buffers because the batch and the hash rows belong to others. Every reader of Record.data() has to switch to Row(): ReadFieldValue, StoredValueBytes callers, SourceKeyOf, AppendStoredTextKey.

The edge cases are about lifetime and layout. A batch record is valid only until the cursor's next step, and a hash row only while the loop runs. So the pointer is cleared when the loop leaves, through an RAII guard. Paths that still read into Record, such as single-record loops, BuildJoinHash and update/delete, must clear it first. A stale pointer there would show an old row. When the batch record size differs from Record's size I keep the copy. Tests should cover joins, left joins with unmatched rows, grouping and a progress handler, and check that the results don't change.